Two saves of the same estimator pair running at once can leave one save's estimator beside the other's preprocessing file, a pair no load accepts. Saves of one pair should take turns, as configuration updates already do, and a configuration file's lock file should be owner-only like the file it guards.

Today the configuration writer takes an exclusive lock on "<realpath>.lock" through a FileLock that belongs to the configuration module and is built from the imports table (which is why that table keeps fcntl). The estimator save needs the same thing around its two renames, so I am moving FileLock into the shared atomic-write code next to write_pending and commit_pending. It will take the resolved target and a mode for a newly created lock file, open it itself, and use flock, so a killed holder releases the lock. If the process may not write another user's lock file, it falls back to opening it read-only, and when the target is an existing file it hands ownership of the lock file to the target's owner.

At this call site I pass the realpath as before, plus kConfigFileMode, probably the mode the configuration file itself is written with, so the lock file stays owner-only. The class and its fcntl import leave the configuration module. Tests should show that concurrent parameter updates still all land, that a new lock file gets the owner-only mode, and that concurrent estimator saves leave a matching pair.